The test suite has grown tests that overlap with others or pin down details nobody plans to keep. In the list-pair tests, the case about a move appending the selected entries in list order and clearing the source's selection also folds in empty-selection and select-first checks. It is long and table-driven, and it is costly to keep in step as the list-pair code changes. The suite should drop this test while keeping the step-by-step reordering test, so it stays lean and focused on behaviour worth guarding.

The ListPair test I am dropping fills a left list with A to E under extended selection and a right list with X under single selection. It selects some rows with the first one as current, calls move_selected, and checks both lists' texts. It also checks that the left list ends with no selection and current row -1, that the right keeps row 0 selected, and that each item's UserRole data equals its text. A tail section checks that take_selected on an unselected list is empty and that select_first adds row 0 to an existing selection. That is a lot of behaviour packed into one test, which makes it brittle to maintain.

I only delete the test and keep the rest of the file. The fill helper stays, because the remaining EachStepMovesTheSelectedEntryOnePlaceAndTheEdgesStay test still calls it. I still need to check whether lines_of, select_rows and selected_rows remain in use elsewhere in the file. If none of them does, an unused helper in the anonymous namespace could draw a compiler warning and should go too. I also need to check whether move_selected, take_selected and select_first are exercised by another test. If not, deleting this one leaves them without direct coverage, and I should weigh that on purpose rather than drop it by accident.

No new test is needed for this cut. The remaining reordering test must still build and pass, and the file should compile cleanly once the removed test is gone.